When a CSV statement is imported, the column that says whether each row is a debit or a credit goes unrecognised when its header is a common Spanish, French, Italian, Polish or Portuguese one such as "D/H" or "Sens". Users then have to map that column by hand. These headers should be detected automatically, as the German "S/H" and "D/K" already are.

Column recognition matches header text against word tables, and the debit/credit indicator column is found through kIndicatorWords. That table already holds many spellings, among them "Soll/Haben", "S/H", "D/K", "Debe/Haber", "Dare/Avere", "W/M" and "Dt/Kt" in Cyrillic. It still lacks the short or single-word headers banks commonly use: "D/H" in Spanish, "Sens" in French, "Segno" in Italian, "Wn/Ma" and "Strona" in Polish, "Natureza" in Portuguese, and the generic "D/C". A header like "Fecha;…;D/H" is therefore never picked up as ColumnTypeField. The simplest fix is to extend the table. The recognition logic doesn't need to change, and special-casing each language would only duplicate what the table does.

I need to check how matching treats case and the '/' character, because "D/K" already works with its slash. I also need to make sure words like "Sens" or "Strona" don't collide with other tables or steal a name or description column. Tests in ColumnRecognitionTest should assert that a "D/H" header whose rows hold Cargo/Abono values, and a "Sens" header whose rows hold D/C values, each map to ColumnTypeField under the header's exact text.